A level file is decoded as a whole: one stray Windows-1250 byte anywhere makes the entire file count as Windows-1250. This includes the free line 12 and bytes past a row's eleventh letter, which the game never reads. A correct UTF-8 title then comes out garbled, and UTF-8 text in an unused line can spoil a Windows-1250 title. Each line should be read on its own merits, so unused text cannot change how the title reads.

The header for parseLevel says the bytes are "UTF-8, or else Windows-1250 turned into UTF-8". The parser applies that choice to the whole file: if any byte anywhere fails UTF-8 validation, every line is decoded as Windows-1250. Editors and users leave junk in places the game never reads, such as line 12 or characters after a row's eleventh letter. That junk then decides the encoding of the title, which is wrong. It also works the other way: a Windows-1250 title next to a valid UTF-8 line 12 must still decode as Windows-1250.

I'll make the decision per line. Each line is tried as UTF-8 and falls back to Windows-1250 only if it fails. I'll update the header comment to say "each line". I'm not adding a global heuristic such as majority vote or title-only detection, because per-line decoding is simpler and covers all three cases. The BOM stripping on the first line has to keep working.

The tests should start from the UTF-8 file and insert a Windows-1250 byte in line 12, then separately after row 2's letters. In both cases titleCs and rows must still equal the reference. A third test mixes a Windows-1250 title with a UTF-8 line 12 and checks the title converts correctly.